The Windows UDP socket works with IPv4 only. It opens an AF_INET socket, and its bind, send and receive calls take a raw 32-bit address. A server that resolves only to an IPv6 address cannot be queried. A reply that arrives from an IPv6 peer is not reported. Other parts of the program now resolve names to addresses of both families, and the Linux socket handles both. The Windows socket should do the same: send to and receive from IPv4 and IPv6 peers through one socket. On systems without IPv6 it should keep working with IPv4.

Right now Make calls WSASocketW with AF_INET. MakeAddress always builds a sockaddr_in from a uint32 and a port. Bind and SendTo pass sizeof sockaddr_in. LocalPort reads a sockaddr_in. ReceiveFrom fills in fromAddress and fromPort only if the sender is AF_INET and fromLength is large enough. So an IPv6 destination cannot even be expressed, and an IPv6 sender comes back with no address. The shared interface now takes an IpAddress, so the Windows side has to take it too.

Two designs are possible. One is a socket per family, which would put a family-selection decision in every caller. The other is a single dual-stack AF_INET6 socket with IPV6_V6ONLY cleared, so one descriptor reaches both families. I'll use the dual-stack socket and store the family in an ipv6_ member. The move constructor and move assignment have to copy that member along with fd_ and lastSent_. Creating the AF_INET6 socket can fail with WSAEAFNOSUPPORT on a machine without IPv6. Clearing IPV6_V6ONLY can also fail, and an IPv6-only socket would lose IPv4. In either case I close the socket if it was opened and fall back to AF_INET. Any other creation error is still returned through WSAGetLastError, as it is now.

Address conversion goes into one helper. It writes a sockaddr_storage and a length and returns false when it cannot. On an IPv6 socket it builds a sockaddr_in6 from V6Bytes and the scope id. The exception is the IPv4 null address: callers use it to mean "any", so it becomes in6addr_any. Otherwise binding the dual-stack socket to the mapped ::ffff:0.0.0.0 would shut out IPv6. On an IPv4 socket an IPv6 address can't be sent or bound, so Bind and SendTo return WSAEAFNOSUPPORT before calling into Winsock. SendTo still records lastSent_, now holding the IpAddress.

A reverse helper reads either family from sockaddr_storage, checking the family and that the length covers the full struct. LocalPort and ReceiveFrom both use it. A peer on the dual-stack socket comes back as an IPv4-mapped IPv6 address. I pass those bytes to IpAddress::V6. The helper's comment says mapped addresses read as IPv4, so IpAddress probably unwraps them; that needs a check in the IpAddress code. Without it, comparing the sender to lastSent_ could fail. If the family is unknown or the length is short, the result keeps its defaults, as before.

Other pieces need to move in step: the Linux socket with ICMPv6 port-unreachable handling, host lookup returning both families, and the test responder built on UdpSocket. The port-unreachable behaviour via SIO_UDP_CONNRESET stays as it is. I should check that WSAECONNRESET also fires for ICMPv6 on a dual-stack socket.

Tests should cover several cases. A responder bound to "::1" should receive a query and reply, skipped when HasIpv6Loopback is false. An IPv4 exchange on 127.0.0.1 should still work through the dual-stack socket, and the reported sender should equal the destination that was sent to. LocalPort should be non-zero after binding port 0 in both families. Sending to an IPv6 address from an IPv4-only socket should return WSAEAFNOSUPPORT rather than sending to a wrong address.